The record classes still refer to the field-mapping library through the terse `fnd` namespace. Stock-detail records such as the F10 key-financials record sit in a generic `stock` namespace that does not match the `StockDetail` folder they live in. Other record groups are already named by their area: core, research, alerts, headlines and market. These two names make the code harder to read and search. The goal is for every record to use the spelled-out `foundation` namespace, and for the stock-detail records to live in a namespace that matches their folder. Mapping behaviour must not change.

Right now `F10KeyFinancialsRecord` is declared inside `namespace stock`. Its `fields()` returns a `fnd::FieldTable<F10KeyFinancialsRecord>`, built once as a function-local static. That table comes from `fnd::fields<M>` over seventeen `fnd::field("name", &M::member)` entries, from "bbgbr" through "jqjzcsyl". Many other record headers also declare `static const fnd::FieldTable<...> &fields();`. These include `IpoRecord`, `ThemeRecord`, `AlertMessageRecord` and the research records, spread across the `core`, `research`, `alerts`, `headlines` and `market` namespaces. Nothing is broken. The work is a rename for clarity and consistency.

In this file I spell out `foundation` everywhere `fnd` appears and move the class to `namespace stockdetail`, in both the header and the source, closing comments included. I could instead add a namespace alias so `fnd` keeps compiling. That would leave two names for the same library, which is exactly what I want to remove. So every record header changes its `fields()` declaration in the same pass. Record classes in other namespaces keep their namespace; only the library qualifier changes.

The JSON key strings and the member pointers stay identical, and the list keeps its order. The static-table pattern also stays as it is, so mapping is untouched.

Several things still need a look. The foundation library's own namespace has to actually be `foundation`. Every caller that names `stock::F10KeyFinancialsRecord`, or any other stock-detail record, has to move to `stockdetail::`. Any `using namespace stock` or `using namespace fnd` elsewhere, and forward declarations of these classes, probably need updating too. The compiler will catch most misses.

For tests, an existing round-trip test on `F10KeyFinancialsRecord` should keep passing once its namespace qualifier is updated. It should confirm that all seventeen keys still map to the right members.